The wheel target, meaning the control the wheel and step keys adjust, lives in ReadingState alongside transient input flags such as Ctrl-down and bar dragging, even though it is panel UI state. I want it owned by the panel and the input flags kept with the window, so ReadingState holds only reading state. The tests should check the target through the window.

Right now ReaderWindow::setWheelTarget writes m_state.WheelTarget. stepTarget, the engineChosen and softLightChanged handlers, and keyContext all read it from ReadingState. CtrlDown and BarDragging also sit on m_state, although they only describe the pointer and keyboard at this moment. The wheel target belongs with PanelState, since the panel already keeps its slots and display update and the handlers already get the panel. So I'm giving PanelState a wheelTarget that starts at WheelTarget::None, with a getter and setter, and sending setWheelTarget and every reader to it. Ctrl and dragging move into an InputMemory member on the window. The other uses of BarDragging in mouseMoveEvent and elsewhere probably need the same switch.

The tests currently call state().WheelTarget. Since the value leaves ReadingState, ReaderWindow exposes a read-only wheelTarget() and the tests use that. They should keep pinning PageControl1 after the panel is built or shown, Form1 once it hides, and the per-control targets on enter and focus.